The chat panel's public members still carry terse, misspelled and inconsistent names such as mychat, mainchat, sendit, chatrecieved, playasound, b_phrase1Click, wave12Click, b_phrase and popup_sounds. The sounds helper's playsounds has the same problem. These names hide what the pieces do, mix styles within one class, and make tests and callers hard to read. The panel's widgets, menus and handlers should be renamed to clear, consistently cased names that say what each one is. The chat tests should use the new names and keep checking the same behaviour.

Today ChatPanel exposes its pieces directly. The input line is mychat, the history view is mainchat, and the phrase buttons sit in an array b_phrase indexed 1 to 10. There are menus popup_smilies, popup_sounds and popup_view, and actions named SelectAll1, Copy1 and so on. The handlers are sendit, chatrecieved, playasound, b_phrase1Click and wave12Click. The names say little about what each member does. One is misspelled, and the handlers mix case styles. The tests for this panel reach many of these members, so they read as poorly as the header does.

I am renaming across the panel and its users. The input becomes chatInput and the history becomes chatView. The buttons become phraseButtons, and the menus become soundsMenu, smiliesMenu and viewMenu. The actions get an Action suffix: selectAllAction, copyAction, clearChatAction and scrollChatOffAction. The handlers become sendLine, chatReceived, playChatterSound, phraseClicked and soundChosen. On Sounds, playsounds becomes playCue. That name fits what the test checks: a game cue plays only while playSounds is on.

Another option is to leave the members and add accessors with good names. I'd rather not. That leaves two names for every widget, and the tests would keep hitting the old fields anyway. A plain rename keeps the public surface the same size and makes the header the one place to learn the names.

Object names change as well. The input becomes "chatInput", the panel "chatPanel", and the buttons "phraseButton%1". The cancel sound item becomes "cancelSound", while the other sound items keep their protocol names. Anything that finds widgets by object name must be checked. That includes stylesheets, accessibility tests and any findChild calls, which probably exist in the window tests. The window test already needs updating in the same step: it builds the main window and reaches chat().chatInput. It also uses menus().lastTrickAction and similar, so the menu action renames have to land together. The window class rename and its loadSettings method are part of the same pass. Other sources that include the old headers or call the old methods will fail to compile until they are updated. That is useful, because the compiler lists every remaining use.

Behaviour must not move. The prompt text stays "<Enter Chat Here>". A smiley still inserts ":)#12". The phrase guard still uses ChatPanel::kPhraseGuardMs. The sounds menu still has 21 entries, with tooltips equal to their captions. A watcher's chatter sound is still dropped. With chatter sounds off, a received sound becomes a status line such as "0+Seat2: <Chatter Sound> Applause".

For tests, the existing chat tests only need the new names, and their assertions stay as they are. That is the point: they confirm that renaming changed no outcome. They check that nothing is sent before login and the text stays in the input. They check colour parsing on received lines, pasting at the end with the cursor at 8, and one phrase per guard window. Chatter sounds should go out only from seats and come back as sounds or status lines. Game cues should play only while playSounds is on. The window tests should pin down that Tab lands on chatInput and that the menu shortcuts still hold.